The search result list falls short in several everyday uses. There is no way to take the listed stocks into a spreadsheet: Ctrl+C does nothing and the right-click menu only offers delete. Stocks priced at 100000 yen or more need checking, since they should reach the list as plain numbers and sort by value. A double click on a column header should sort once, not twice. Two lists of different days open together should each keep its own search day for handover, printing and the chart mark. A list restored from minimised should fill its window again.

Today the result window's grid has a context menu holding only the delete action, and nothing answers Ctrl+C. Users who want the picked stocks in a spreadsheet have to retype them. I want both Ctrl+C on the grid and a second menu item, labelled "コピー" and placed after delete, to put the header row and the selected rows on the clipboard as tab-separated text. The rows should come in the order the grid currently shows them, after any header sort, and each cell exactly as displayed. Copying must not disturb the list, so the row count stays the same. The study window's summary table needs the same copy behaviour, so whatever builds the text should be reusable and not tied to the grid.

The text builder has edge cases I want pinned in a standalone test. An empty input gives an empty string. Empty cells still produce their tab. Trailing spaces in names, which come from fixed-width fields, are kept. A cell containing a tab or a newline must be quoted, or a spreadsheet would split it. A cell that starts with a double quote must also be quoted, with its inner quotes doubled. A quote in the middle of a cell needs no quoting. Every row ends in a newline.

Prices of 100000 yen and above worry me. The screening run's result file and the grid's number formatting may fall back to exponent or float notation at that size, and a cell like that would then sort as text. I want an end-to-end test. It writes a price file for code 1400 that bottoms at 200000 on slot 250, then runs ScreeningRun with CursorX 230. It checks the file ends in ",200000\r\n", that the grid shows 200000, 250000 and 50000 as plain digits, and that header sorts place them by value among the 650 and 750 prices.

A real double click sends press, release, double click, release. If both the press and the double click reach the sort handler, the header sorts twice and the order flips back. If the row handler also fires there, a chart opens too. The test helper should send exactly that sequence. On the header it should leave a single descending sort with SortFLg at 1, and the next single click should still sort the other way. On a data row it should open the chart for that row's code and sort nothing.

The search day is probably held in the shared workspace and read back by every list. That breaks as soon as a second list for another day is open. Each frmResult should know its own slot and date. The INPTMP handover should write its own code, date and close, printing should head with its own 検索日, and its chart should mark its own day in magenta. Meanwhile ws.ResultSearchDate and ResultSearchSlot stay as the search's list published them. I will check the magenta mark by sampling pixels a third of the way into each candle.

A restored minimised window gets no resize from the window system, so the grid keeps whatever geometry it was left with. Layout should be skipped while minimised and redone on the window state change back to normal. That puts the grid at (0, Twips(480)) spanning the rest of the window. The main window needs the same fix for its chart redraw, which its own tests should cover alongside.